olvoctl's change commands (add, done, delete, restore) can lose each other's work. Two runs at the same time each read the data file, change it and write it back, so one change can silently replace the other. A running Olvo Reminder is only noticed through its instance check, so one started under a different runtime folder goes unnoticed. Read-only commands also copy the whole reminder file into a temporary folder. Concurrent changes should queue instead of clobbering each other, and a change should be refused clearly while the program owns the file. Reading should touch nothing on disk.

Today a change command calls RefuseWhileProgramRuns, then OpenStoreForChange, which opens the data file directly with TConfigOnClose::Keep and checks that it was readable. The only guard is IsInstanceRunning(InstanceMutexName), and only when the location is the program's own file. Nothing orders two olvoctl processes against each other. Each loads the file into memory and writes it back, so the last writer wins. The instance check also depends on a shared runtime folder. A program running on the same data file under another one passes straight through it, and its next write then throws away our change. Read-only commands avoid harming the file in a roundabout way: MakePrivateFolder creates an olvoctl-XXXXXX folder under TMPDIR or /tmp with mkdtemp, the file is copied there, and the store is loaded from the copy so its closing write lands in the copy. The destructor then removes the folder.

The real cause is that there is no lock on the data file itself, so I want one. A change holder becomes an object that acquires a file lock on location.Path before the store reads anything. Taking the lock first matters: if I read first and locked afterwards, I could still be working from a file that someone else rewrote in between. The destructor must reset the store before the lock, so the store's last write happens while the lock is still held. I also want the program to hold the same lock for its whole run. With that, the lock covers both cases: other olvoctl runs and a running program. I keep RefuseWhileProgramRuns as the cheap first answer, with its message moved into a shared ProgramRunsText.

For acquisition I pass CliLockHolder, DataLockWait and IsRunningProgram, and I read back the outcome, the holder and an error string. There are three results to handle. The first is Failed: if no lock file can be created beside the data file, the data file can't be written either, so I report "Unable to write to" with the path and the error. The second is a busy lock whose holder is the running program, which gets ProgramRunsText with ExitLocked. The third is any other holder still present after the wait. That gets ExitLocked with the holder's name and pid when known, or "another program" when not, plus the wait in whole seconds from DataLockWait.

With the file opened in the store's ReadOnly access mode, the snapshot no longer needs a copy. It can't reach the disk at all, so the temporary folder, its cleanup and the deleted copy and assignment operators all go away. The folder test changes from !FileExists to fs::is_directory so it says what it means. RefuseUnreadable now reports store.ReadError() rather than a generic "cannot read" line, because a failure can now have several causes.

A related problem surfaces once I look at done and delete. FindReminder returns a single record, but one reminder ID can have more than one list entry, and only the first was completed or deleted. I'll return every entry through FindAllBySection and keep the "no reminder" failure when the list is empty. The callers then have to loop over the entries inside a single store.Update. Done skips entries that are already completed. Delete checks afterwards that neither the list entry nor the section is left before it prints "Deleted". The header comment, the new class declaration, the commands and the program's startup lock all change along with this.

Tests should cover the following:
- Two concurrent adds both survive in the file.
- A lock held by a live program yields ExitLocked with ProgramRunsText.
- A lock held past the wait produces the timeout message.
- An unwritable folder produces the "Unable to write to" failure.
- A read-only command leaves the file's bytes and timestamp unchanged.
- done and delete act on every entry of a multi-entry ID.